When the program asks which encoding to read GRUPA.TXT in, the box quotes line 4 in both readings. The 852 reading's frame and shade characters show up as ordinary Windows-1250 letters, so the two readings barely differ. Each reading should show its own characters.

Today the box turns its whole text into a QString through displayText, which converts with toQ as Windows-1250. The 852 reading is already stored as Cp852To1250("\xB0PROMOCJA\xB0"), so the box shows whatever 1250 letters those bytes map to instead of ░. The box has no way to know which part of its text quotes data. Converting the whole text as data would damage the box's own Polish letters, quotes and €. The request therefore gets to mark stretches that quote a data file's text, and MessageBoxText converts only those with DataTextToQ. Offsets stay valid because one 1250 byte becomes one Qt character. A start past the end is skipped, and a length running past the end is cut to what is left.

The code that builds the encoding question probably has to mark the 852 reading's quote. Whether the 1250 reading should also be marked still needs a look: either way, that line must keep its °. The test reuses the existing box. It splits MessageBoxText on \r and expects 4 parts. It checks that the 1250 line ends with „$1 °PROMOCJA°” and that the 852 line ends with „$1 ░PROMOCJA░”. The existing raw-text expectation and the chosen name "°PROMOCJA°" must still pass, since the request's text and the data are unchanged.